The serial-port test for open failures gives different results depending on who runs it. As root it forks a child that becomes the user nobody to try two more failures: permission denied and a port held with the exclusive flag. As anyone else those two rows are skipped without a word. So the test checks one set of things on a developer machine and another under root, and the root path depends on uid 65534 and on forking inside the test. I want a test that checks the same thing on every run, for every user, with no privilege tricks.

The present test in serial_open_failures_say_why builds a temporary directory of COM entries. COM1 is a link to nothing, COM2 is a directory, COM3 is a pseudo-terminal held by another QtSerialPort, and there is a port number with no entry and no /dev/ttyS device behind it. Two more pseudo-terminals feed the root-only rows. COM4's slave is chmodded to 0600 so that nobody is refused. COM5's slave is set to 0666 and then opened by the test itself with TIOCEXCL. Each row with as_nobody set goes through open_as_nobody. That helper forks, calls setgid and setuid to 65534, opens the port, writes the result down a pipe, and the parent reads it back and reaps the child with waitpid. The directory is also widened with QFile::setPermissions so that nobody can get through it.

The trouble is that the test's meaning depends on the euid. Without root, the permission and exclusive-lock rows are quietly skipped, and so is the final check that nobody can open COM5 once the flag is cleared. With root, the test forks a process that already holds Qt objects. It also assumes uid and gid 65534 exist and mean an unprivileged user, and that nobody can reach the temporary directory through all its parents. None of that is about how QtSerialPort words its failures. A failure in that setup would look like a wrong message when it is really the environment.

I considered keeping the rows and turning the silent continue into a QSKIP, so that non-root runs at least report what they skip. That still leaves two kinds of run and keeps the fork/setuid machinery and the TIOCEXCL/TIOCNXCL dance in the test. I would rather have the test cover only the failures any user can cause in a scratch directory: a dangling link, a missing device, a directory, and a port another QtSerialPort holds. The "Permission denied" and exclusive-flag wording still needs a look. If it should stay covered, it probably belongs in a check that does not need a second identity.

With the rows cut down, a lot goes away. The denied and exclusive pseudo-terminals, the chmod calls, the raw fd with TIOCEXCL, the as_nobody field, and the root branch are all dropped. open_as_nobody is deleted. So is the setPermissions call on the directory, which only existed so nobody could traverse it. The headers that only those pieces used also go: sys/ioctl.h, sys/stat.h and sys/wait.h. The row table shrinks to a port number and the expected line. The busy message is written inline for COM3 instead of through a shared busy string.

The edge cases that remain are unchanged. The no_entry search still walks down from 9 while /dev/ttyS<n-1> exists, and it must stay above 5. It sits above the COM entries so it cannot collide with them. The comparison still prefixes each line with "COM<n>: ", so a mismatch names the row. After the table, holder.close() releases COM3. A fresh QtSerialPort must then open port 3 with an empty open_failure(), which pins that a successful open says nothing.

So the test should pin down exactly four messages and the clean reopen, and it should pass or fail the same way for root and for an ordinary user. The same goal shows up in the captions test, where a check that depends on which fonts are installed is dropped and the comment points at scripts/setup.sh instead. A nearby comment about the file round-trip gets reworded as well.